Several test files each carry their own private copy of the same small file helpers. One reads a file's bytes, or gives a fixed placeholder when the file cannot be opened. Another writes bytes to a file. The copies go by different names: contentOf, readAll, writeFile. Because they are duplicated, a fix or a change in behaviour has to be made in every copy, and the copies can drift apart. I want the tests to share one set of these helpers with one behaviour. The tests themselves should check exactly what they check today.

Today the conversion-outputs test defines two free functions near the top of the file. contentOf opens a QFile read-only and returns its bytes, or the literal "(missing)" if the open fails. writeFile opens a QFile write-only and writes the given bytes, and quietly does nothing if the open fails. The output-file test holds the same pair inside an anonymous namespace. The async-task test has only contentOf. The app-settings test has the reader under the name readAll. The bodies are identical, so what I am dealing with is duplication, not a bug.

I'll move the reader and writer into the shared test support area next to ZuTestMain and ZuTestMedia, as a header under tests/support that I'll call ZuTestFiles. Its two functions are ZuTestFiles::contentOf and ZuTestFiles::write, and each test file includes that header. I'm choosing a namespace over loose free functions because the call sites then read clearly and can't clash with a local helper of the same name. The app-settings file in particular loses its differently named readAll. I could instead keep local wrappers that forward to the shared code, but that would just leave the duplication in place under another name. Making each call site name the namespace is clearer.

The main thing to keep is the placeholder. At least one test depends on it. The async-task stop test builds its expected value as QByteArray("(missing)") when no earlier file existed, and compares contentOf(output) against it. So the shared reader has to return exactly that placeholder on a failed open. Readers that already check !QFile::exists never see the placeholder. The writer should keep its quiet do-nothing behaviour too. Some callers write into folders they have just made, or onto paths that are meant to exist, and they assert on the result later anyway. Making the writer fail loudly would change behaviour, which is outside this job.

In the conversion-outputs file, sha256Of keeps its role but now hashes the bytes from the shared reader. In stoppedRunLeavesNoOutput and fullFileSystemLeavesNoOutput, every writeFile call becomes ZuTestFiles::write and every contentOf call becomes ZuTestFiles::contentOf. That covers the bystander file, the earlier output, the file behind the link, and the untouched source. The other local helpers in that file are specific to this test and stay where they are: grabWithToolTip, the status-row helper, ffmpegProcessesWith, and the mount helper. The other three files get the same mechanical renaming. The build setup probably needs a look to see whether a header-only support file has to be listed for each test target, or whether a source file has to be linked in.

There are a couple of edge cases. One is whether the writer should truncate. WriteOnly on a QFile truncates, and the old helpers relied on that. For example, the output-file test writes "converted" over the freshly created empty unfinished file. The shared writer must open the same way. The second is a symlinked path. QFile follows the link both when reading and when writing, the same as before, and stoppedRunLeavesNoOutput reads the link target through elsewhere directly anyway.

No new test is strictly needed, because the existing tests exercise both helpers through their call sites. Each test should still pass unchanged, and the async-task stop case with no earlier file is the one that pins the "(missing)" placeholder. A tiny check that contentOf on a missing path returns the placeholder, and that write followed by contentOf round-trips, would make the shared behaviour explicit if I want it pinned on its own.